Facts about each MIDI service are scattered across the code. Its command-line name, display name and "no service" note are hard-coded separately in the Qt command-line parser, a second command-line tool, each backend's ServiceName, and the startup note. Adding or renaming a service means touching all of them, and the error text ("alsa or jack") can drift from what is accepted. One source of truth is wanted.

Right now NoMidiServiceNote switches on the wanted MidiService to pick a "missing" phrase for Alsa, Jack and Automatic. It adds "until a JACK server starts." whenever the wanted service is not Alsa. The parsers compare against "alsa" and "jack" literally, and the backends return "ALSA", "JACK" or "none" strings. I want each service described once, in a table (kMidiServices, looked up through ServiceInfo). Each entry holds an option name, a display name, the missing phrase and whether startup waits. The note then reads straight from that entry.

Name lookup and the option list for error messages come from the same table. Automatic has no command-line spelling, so an empty option string marks it, and both MidiServiceNamed and MidiServiceOptions skip it. Otherwise an empty --midi value would match it, or the option list would show a stray " or ". Backends report an optional MidiService instead of a string, and ServiceName derives from it. Tests should pin the exact note text for all three services. They should also check that "alsa" and "jack" resolve, that "" and unknown names don't, and that the options string reads "alsa or jack", assuming the table lists them in that order.